Autocorrecting a misspelt word as the user finishes typing it only happens when spell checking is switched on, because it depends on the underline marks. Users who turn checking off should still get these one-edit corrections. Words inside addresses and code must still be left untouched.

Right now correctWordBefore asks textServices()->misspellingAt(at - 1) for a marked range and requires its end to equal `at`. Those marks exist only while checking as you type is on. With checkSpelling off there are no marks, so nothing gets corrected. That coupling is accidental. Correcting a word as it is ended needs only to know whether that word is misspelt, not whether it was underlined. I don't want the view to run its own scan. Instead, TextServices gets a misspeltWordEndingAt(end) that reuses the marks when checking is on. When checking is off, it finds the word in the block around end - 1 and confirms the block's full prose scan, with its excluded chunk, sees the same word. That keeps out words inside code, labels and addresses. Only then does it ask isMisspelt. It returns nothing if spelling isn't available or end is out of range.

The view just drops its end check, since the service now handles it. The test should run the same typing with checking on and off. "becuase" must become "because", while "exampel" and "recieve" inside a URL stay as typed. With checking off, no misspellings should be recorded. The test avoids the first line, where "see http:" would be read as a metadata key.